The per-side hand totals are stored beside the per-kind hand counts and have to be kept in step by hand, and they drift. A king capture bumps the total while no piece goes into any slot. Search decides whether to try drops from the total, so a hand with real pieces but a zero total never drops. Tests and callers have to set both. The hand total should always equal the sum of the counts. The board and hands should also be plain values that can be copied and compared directly, not handled with memcpy and memcmp.

Today each side's hand is an array of counts, UE_MOTI and SITA_MOTI, plus a separate stored total, UE_MOTI_SU and SITA_MOTI_SU. Code that changes a count also has to change the total, and the two can disagree. One test puts two pieces in UE_MOTI[5] and leaves the total at zero, and search then tries no drops at all. That behaviour is pinned down by the test named NoDropsAreTriedWhenTheHandTotalIsZero. In the king-capture test, SITA_MOTI_SU reads 1 after a king is taken, even though every slot is still zero. The comment there says the total counts the capture the way the move books it.

The cause is that the same fact is stored twice. I could audit every place that writes a count and patch the total there. But the drift would come back the first time someone forgets, and every test fixture, including the 持駒 helper and the search tests, would keep setting both. Instead I'll make the total a value computed from the counts. Search then tries drops exactly when there are pieces in hand. A captured king adds nothing, because a king goes to no hand. The tentative move 駒移動_仮 existed only to apply a move without touching the totals. Once totals are derived it has no reason to exist, so its test goes as well, and 王取り is fed the result of the real 駒移動.

Along the same lines, I'll give the board and the hands value types in place of raw int arrays. Tests can then snapshot BAN by assignment and compare it with EXPECT_EQ, with no memcpy or memcmp. Record snapshots can be built straight from the position and compared field by field. Every reader of the totals changes from a field to a call. The king-position fields UE_OU_X, UE_OU_Y, SITA_OU_X and SITA_OU_Y probably need a look too, since the mirror-move test stops checking them.

In this search test file, the lines that set UE_MOTI_SU go away, and the snapshot of the board before the search becomes a board value. I'll rename the drop test to DropsAreTriedOnlyWithPiecesInHand. With an empty hand, every call should have x1 at least 1, and the clock should tick 9 times. Once UE_MOTI[5] holds 2, the chosen move should be a drop with x1 of -1 and y1 of 5. The test that the board is left as it was should compare both pos.BAN and search.BAN_MAE against the snapshot.